On a first start, the database file is written and synced only after Qt's application object is built and the bundle, launch image and fonts have been set going. That disk work therefore adds directly to the time before the first frame. It should start as early as possible and overlap Qt's own start-up.

This must not break anything else. A later instance must still hand its link to the owner and exit. Options Qt reads for itself, such as "-platform offscreen", must keep working. Bad arguments must still print the usage.

Today `main` builds the `QApplication` first and only then parses `QCoreApplication::arguments()`. After that it claims the data folder, sets the home, prefetches the launch image and starts registering bundle fonts. Only then does it set the schema image, build a `SingleInstance` on the stack and call `start`. The open of the database begins inside that call, through the `owned` callback. All of Qt's construction, and everything in between, sits ahead of the first-start file write and sync. The answer is to take the folder, claim the lock and call `StorageService::beginOpening()` before `QApplication` exists, so the database queue works while Qt starts up.

The obstacle is the arguments. Qt strips its own options, such as "-platform", out of argv when the application object is built. I can't simply parse argv early in every case. My plan is to read argv into a `QStringList` and try `parseCommandLine` on it before the application exists. If that succeeds, the arguments hold none of Qt's options and read the same as they will afterwards, so I take the folder right then. If it fails, probably because a Qt option looks unknown to our parser, I build the application, parse `QCoreApplication::arguments()` as before, and take the folder there. A genuine argument error still surfaces in that second parse with the usage and exit code 2. `setApplicationName` has to move ahead of all this, because the default data folder is named after the application. Being static, it works without an instance.

The folder-taking code then runs in two places, so I gather it into one helper. It sets the home from the options, claims the folder, sets the schema image, makes the `SingleInstance` and claims the lock with the open as the callback. It answers an exit code when the process must end. The instance becomes a `unique_ptr` that outlives that call.

`start` currently claims and listens in one step. Listening needs a local server, and that wants the application to exist. So `SingleInstance` needs `claim` and `listenForLaterInstances` as separate steps, with `start` kept as the two together. `main` calls `listenForLaterInstances` later, where the old `start` call was. The socket also has to close while Qt is still around. A scope guard declared after `app` resets the instance before the application object is destroyed. The `connect` calls switch to `instance.get()`.

The handed-over and refused paths used to wait for bundle fonts before returning. In both orders the folder is now taken before `registerBundleFontsInBackground` runs, so there is nothing to wait for and those waits go. I also drop the `VersionHistory` hold and release around the first frame, along with its include. Whether the launch record's write can still hold the user defaults against the start-up reads is something I should confirm on the storage side before removing it.

Tests should check that owner and later instance find each other in three mixes of with and without Qt options: neither, only the owner, and only the later one. In each case the later run should exit 0, the owner should print the received link and keep running, the database file should exist under Documents, and the owner should stop cleanly with "Ready to terminate". On the storage side, the install should count as fresh only when the image itself was just put in place. That covers a missing file, an empty file or a cut-short copy, but not a whole copy, a foreign file, a symlink, or a file with a journal beside it.